The depot keeps the window background as a pixmap converted from the art's own image, so two full copies of the background sit in memory. Paint it from the same image the pictures are cut from, whether the art was drawn ahead or drawn here, to save that memory.

Today FrmDepot stores background_ as a QPixmap. When art comes from ahead, it is built with QPixmap::fromImage. Otherwise it comes lazily through drawn() with art::background. Either way we hold a second copy beside the art's image. I'll make background_ a QImage: move images[0] in directly from ahead, and fill it lazily with art::background(scale_), bumping drawnHere_ as drawn() does. The generic drawn() helper probably returns pixmaps, so the background gets its own small null check rather than forcing the helper to take both types. setScale has to reset background_ to a null QImage separately from the pixmaps.

Callers change too. FrmVelto::paintEvent switches to drawImage over the exposed rects, still scaling the source by devicePixelRatio. The tool in main drops toImage(), and the depot test compares images directly. A new test should pin that the returned image shares bits with art::background at that scale, both ahead and here. That probably relies on art::background handing out a shared, cached image, which still needs a look.